Packages can only be unpacked today when they come as zip archives. Users also ship 7z, rar, tar and tar.gz archives, and those should be accepted too. The fuzz target must keep holding its guarantees for arbitrary input in any of these formats, including encrypted ones.

This fuzz target feeds arbitrary bytes to PackageArchive as the file a user chose. When unpacking ends in a refusal that the first check did not predict, the target requires the reason to be Damaged or TooLarge, and it requires the archive to have no package folder. Once the archive code reads zip, 7z, rar and tar through libarchive, random bytes can also look like an archive whose entries are encrypted. That refusal carries Reason::Encrypted. It is a legitimate outcome, not a broken invariant, so the target would otherwise report false failures. I am adding Encrypted to the reasons accepted on that path and leaving the other requirements as they are.

The header comment also needs updating to say the file may be in any format. The archive code now decodes non-UTF-8 tar names as Windows-1252 and strips leading "./". I am not sure the name and link checks later in the target still hold for those inputs, and that needs a look.